JSON string escaping for signature output is implemented inline in this file. It probably duplicates logic needed or already present elsewhere in the signing utilities. Escaping of JSON text should come from one shared place, so all signing output escapes strings the same way and fixes apply everywhere.

Today appendJsonString writes an opening quote, then walks the text byte by byte. It backslash-escapes double quotes and backslashes, and turns any byte below 0x20 into a \u00XX sequence via snprintf into an 8-byte buffer. Every other byte passes through unchanged, including bytes of 0x80 and above. Then it writes the closing quote. Keeping this private to one file means any other JSON writer in the sign utilities has to copy it or drift from it.

I'll have appendJsonString delegate to a shared appendJsonText helper declared in a JsonText header under utilities/sign. I'm keeping the wrapper so existing callers here don't change. The shared helper must keep the exact current behaviour: surrounding quotes, the same escapes, lowercase hex, and untouched UTF-8 bytes. It also has to work directly on SecretText, so no plain std::string copy of the data is made. A test should pin quotes, backslashes, a control character like \n becoming \u000a, an empty string, and passthrough of high bytes.